When a fit with a held loading share ends with that share sitting on the wrong species' boundary, the end-of-fit placement step gives up. Every species has been displaced to make up for the misplaced share, so no move of one or two species leads downhill. A three-species case with the third share held shows this: the Marquardt-Levenberg and annealing fits stop about 18 % above the lowest rmsd, and the simplex fit about 5 % above. The placement step should find such ends and carry the fit on to the lower minimum, at bounded cost.

Today, when none of the one- or two-species trials in PlaceSpeciesWithoutASay is lower, the function tries a fallback. It takes up to kHeldRuns candidates whose loadings solved freely (c.bound) beat the end's own freely solved misfit (endFree) by kPairMoveChiSquare. For each, it solves under the held loadings and runs a short simplex of kHeldRunEvaluations. Every one of those candidates is still a local edit of the end: one species moved, or two together. When the held share has landed on another species' boundary, the true arrangement is a permutation of all the species. A local candidate placed under the held loadings stays high, and a 200-evaluation run from it does not reach the basin. That is why the new three-species test stalls.

The way out is to stop guessing near the end and find out where the species belong with the loadings free. I zero the loading fit flags and set concentrationsLinear so that each loading is solved linearly. Then I run simplex only over the s and sizes, in up to kFreeFitRuns restarts around the best vertex, stopping when a run no longer improves by kFitSimplexTolerance. All runs share one counter that starts at kMaxNelderMeadEvaluations minus kFreeFitEvaluations. Free fits can themselves end with two species on one boundary, so I check their ends the way a free-loadings end is checked. I call PlaceSpeciesWithoutASay with a NotReached record, up to kMaxEndPlacements times, and re-run the free fit after each Lower result. The inner call probably clears fs.fitRunning, so I set it back to 1 and turn a Stopped result into stopRequested. I still need to confirm that the inner call cannot come back into this path: the loading flags are zeroed there, so it probably sees no fitted loadings.

A minimum with loadings free lies no higher than any point under the held ones. So if freeRmsd does not beat endRmsd by kPairMoveChiSquare, nothing is lost by rejecting at once. Before that test I always restore the loading flags, set the loadings in P and concentration from saved, and clear concentrationsLinear, so the model is never left in the relaxed state. If the test passes, each species with a held share and fitted s and size is given each fitted species' place in turn. I swap s, size and amplitude, set the loadings from the amplitudes with LoadingsFromAmplitudes, and solve with SolveUnderHeldLoadings. When no such species exists, a dummy entry of 0 makes the loop try the free point once, unswapped. From the lowest result, one short simplex over every quantity goes on, bounded by kHeldRunEvaluations. The function returns that point only if it is lower.

In the caller, the old candidate loop goes, along with kHeldRuns. The gate stays: lowest must fall by less than kStalledChiSquare and lowestPair by less than kPairMoveChiSquare. Before the call I copy saved into pv.P so the free fit starts from the end. The result competes as a pair move and replaces bestPair when lower. endFree is no longer needed. I keep the solveLoadingsLinearly call for its side effect, because the species that have a say are judged by those loadings.

The cost is the main worry. The relaxation is bounded by the shared evaluation counter plus the placement limit, and every loop checks stopRequested. The header comment for FitCurrentModel should now describe the bounded relaxation rather than running on from trials.

The test should pin the three-species case with the third share held, starting from the truth with s scaled by factors 2 and 0.5. All three fitters should reach the lowest rmsd instead of stopping 18 % or 5 % above it. The existing two-species held-share case must still pass unchanged.